Headers in this source are included by bare names like "cleandatamessage.h" or "table/paneltext.h", so it is unclear which are GUI and which are engine headers, and the build relies on broad include paths. Includes should be written from the project root so that each header's layer is explicit.

Right now the includes only work because the build puts several directories on the include path: the GUI directory, so that "filechooser.h" and "utf8text.h" resolve, and the engine root, so that "appfolder/appfolder.h", "io/backupreplace.h" and "ui/userfeedback.h" resolve. A reader cannot tell which layer a header belongs to. Bare names could also collide, for example a GUI-side and an engine-side header with the same relative path. I want every project include to start from the source root: the GUI headers, including inputcommands.h itself and utf8text.h, get the "gui/" prefix, and the appfolder, io, table and ui headers get "engine/". The Qt includes stay as they are.

Editing a single file does not do much on its own. The other sources need the same treatment, and the build configuration should probably be reduced to only the source root on the include path. Otherwise the old forms keep compiling without anyone noticing. There is no behaviour to test here. The check that matters is a clean build after the narrower include path is in place, which confirms that every prefixed path resolves.